The serial link's outage watch only learns of each tag's reads asked, readings and refusals. It cannot tell a read that went unanswered through its time-out, or a reply that came too late and was dropped, from an ordinary quiet tag. The watch should also get these counts and the tag's time-out band, so it can judge and report slow or silent slaves correctly.

Today OnWatchdogTimer walks the items and builds one entry per tag from the slave address, the tag name (or an empty name when no DC tag is attached), the update rate, and the read counts: asked, readings and refused. It then passes these to m_outages.Judge together with the tick count, DeviceReplies() and the port name. The item now keeps two more running totals, reads timed out and late replies, and the master feeds and resets them. A timed-out read means nothing unless the watch also knows how long the tag's band is. So I pass GetReadsTimedOut, GetLateReplies and GetTimeoutBand into the same entry, placed after the refused count.

The tag record and Judge still need a look so they take the new fields in that order. I would not change how the tag name is found. Tests should check two things. A refusing tag is still reported once per outage, even when a busy machine holds a reply past its band. A reply held past its time-out is never shown as the value of the next tag on the same slave.